The PCX reader lets an uncompressed file's header claim a picture far larger than the data the file holds: anything up to a gigabyte of decoded bytes is accepted and allocated. Stored pictures should be refused before the bitmap is made when they lack more than a row of data, the same limit the other image readers are getting.

Today LoadFromStream computes dataSize as the bytes between the header and the end of the stream, less the 769-byte palette trailer when there is one. It hands CheckImageSize the needed stride * Height. The allowance it passes is dataSize * 32 + stride for RLE, and a flat MaxDecodedBytes of 1 << 30 for stored data. So a tiny uncompressed PCX with a large Width and Height passes the check, and a bitmap of that size is allocated for data that is not in the file. I am replacing the flat cap with the shared StoredRowsBound(dataSize, stride, needed). It allows the bytes present plus one missing row, but never counts more than half the picture for that row, so a one-row picture cannot come from nothing. That matches the TGA, SGI, PSD and TIFF readers. MaxDecodedBytes then has no use and goes.

For RLE I drop the extra "+ stride" and keep dataSize * 32, since a two-byte run gives at most 63 bytes. A negative dataSize is already clamped to 0, so an empty body with a small picture is refused too. Tests should check that a stored file missing exactly its last row still loads, with that row black. A file missing two rows, or a header claiming huge dimensions over a few bytes, should be refused as too large. A one-row stored picture with no data should also be refused.